The round trip of the SyncML message writer is checked by one hand-written C++ test. It holds its own list of awkward texts: markup characters, quotes, tabs, control characters, UTF-8, "]]>" runs and an embedded NUL. Every new case means editing and rebuilding that test, and it sits apart from the table-driven format checks the project already keeps. The same guarantees should be checked as table lines. Text must read back as written, and the size reported before closing must equal the closed message's size.

Today the Messages test walks an array of text/read pairs. For each pair it starts a TMessageWriter, opens Add, and writes a CmdID. It then writes the text as an Element, a Meta value, a LocURI inside Item, and CDATA. It compares Size() with the length of Finish(), parses the result with ParseReply, and checks each of the four places against the expected read. Control characters become references that the reader may not undo, so for text containing \x01 it checks only the CDATA. The NUL case expects the NUL to be dropped and the rest kept.

I want this to be an operation in the formats table runner, whose lines have the form "OPERATION ARGUMENT [| MORE] =>". The operation writes its argument into the same four places. It returns the four read-backs joined by " | ", in order: Text, Meta/Type, Item/Source/LocURI, Item/Data. If the counted size differs from the written size, it appends "(counted N)". This puts both properties in the expected column of one table line. A control-character case can then record whatever the reader actually returns instead of skipping three checks. I am dropping CmdID because it never varied with the text.

The runner needs SyncMLMessage.h. It also needs ParseReply, Child, Path and Text to be reachable from it, and that still needs a look. The cases have to be moved into the table data. I have to check how an argument line can carry a tab, a newline, control bytes and an embedded NUL, and whether the table syntax clashes with texts containing "|" or "=>". Each moved case should pin the exact four-part read, and none should carry the counted suffix.